The end-to-end tests of the Setup window depend on each other and each repeats its own plumbing. The first-start cases share one running Setup, so one failing case can break the cases after it. Every file has its own polling loops, wait constants and process helpers. Some expected texts are built from the machine's free space or from the project's own tables instead of being written out. I want each case to start from a clean Setup and use common helpers, with the expected messages written out in full, so that a failure points to one behaviour.

Today `FirstStart` starts one Setup in `SetUpTestSuite`, keeps the result in a static `s_up` and kills the process in `TearDownTestSuite`. Its cases therefore run against the same window in order. The comment asks each case to leave the form as it found it, but nothing enforces that. If the disc case leaves a box open, or the Tab case leaves focus in an odd place, the next case fails for a reason that has nothing to do with its own check. I am moving the start into a plain `SetUp`, so each case gets a fresh process on a computer with no earlier install. `ClosingTheFormEndsWithZero` then closes its own Setup. The other cases leave theirs running. Since the dpi fixture also stops calling `drv_kill`, the shared harness probably ends any leftover Setup between tests. I still need to check that it really does.

The disc case no longer needs to share that window, and it is close to the "/go alone" test in the command-line file. Both expect the same "Choose the default.xbe…" box and a form that stays afterwards. I am merging them into one table-driven `NoDisc` test with a row for pressing Install and a row for "/go" alone. Each row starts and closes its own Setup, and `SCOPED_TRACE` names the row when something fails.

Much of the rest is shared plumbing. `driver.h` and `window_e2e.h` become a single `e2e.h`. The helpers get names that say what they read: `control_text` and `status_text`. `take_shot` takes a full path built with `artifact(...)`, so each file stops depending on how names are turned into paths. The hand-written `Sleep(20)` loops become `wait_until` with a lambda and `WAIT_MS`. The per-file box timeouts (the local `BOX_GONE_MS` of 500, plus 1000 and 300 in other files) become one `NO_BOX_MS`. The local `FakeGame` class moves out as `RunningGame(dir, name)`, which keeps the capitalised "EMBERVEIL.EXE". `lead` also moves out, since it is still used for the red note. `box_or_stop` becomes one `wait_until` call. It stops as soon as a box appears or the status reads "Installing ...", and it kills Setup only in the second case.

The too-little-space case currently computes its pad from the live free space and then works out the expected size with `swprintf` and the same arithmetic the product uses. That makes the test a copy of the code it checks. I am fixing the pad at 8 TiB and writing "8193.6 GB" as a literal: 1600 MiB plus 8192 GiB plus the disc's few KiB comes to about 8193.56 GiB. The cost is that a drive with more than 8 TiB free would let the check pass. An `ASSERT_LT` on the free space turns that into an explicit failure instead of a confusing one. The sparse pad, the empty folder and the scripts file are made with `set_length`, `make_dir` and `put_file` instead of raw `CreateFileW` calls.

In the same spirit, the missing-file note no longer uses `k_gen_files[6]`. It spells out "corvane\filesys.d05", so a change to the table shows up as a test failure rather than being followed silently. I need to confirm that `disc_omit(s, 6)` still drops that exact file.

The other test files change along the same lines. The command-line file drops its "/go" test, takes the new names and uses the key constants. The dpi file takes `artifact` and keeps only its reset back to 96 dpi in `TearDown`. What the tests must pin down does not change: exact texts, the box owner and caption, that no second box appears, and that no folder is created.